Several dialogs build the same OK/Cancelar button row by hand, each adding the two buttons and wiring accept and reject itself. The code is repeated, and label casing already differs ("Ok" versus "OK"). The button row should have one place that defines it, so every dialog behaves the same way and future fixes to it land everywhere at once.

Right now TFormEditorParam's constructor creates a QDialogButtonBox. It adds tr("Ok") with AcceptRole and tr("Cancelar") with RejectRole, connects accepted to QDialog::accept and rejected to QDialog::reject, and then appends the box to the layout. TConfVisualRelPrep, TFormEntradaParam, TEstiloRelForm and TFormConfig repeat nearly the same block. The last two also run an action (Apply or Aplicar) before accepting. I want one helper in a shared widgets header that takes the parent dialog, the accept label and an optional callback run before accept. It should return the QDialogButtonBox, so callers like TFormConfig can still add an ApplyRole button and TEstiloRelForm can name the first button "btAplicar". That works because buttons() lists the accept button before Cancelar, whatever order they are added in.

In this file the call passes only the parent and tr("Ok"). Once the block goes, the QDialogButtonBox and QPushButton includes can go too, and the new header comes in instead. A test should check two things: clicking the accept button yields Accepted, and Cancelar yields Rejected. It should also check that the callback runs before accept and does not run on cancel.